The fake-clock-driven timeout helper is moving out of the core context package and into the clocking package, so core no longer depends on clocks. The cancelctx test still calls the old core WithTimeout and needs to use the clocking one so it keeps building and keeps checking that a parent's deadline surfaces as the standard deadline error.

The test "ParentEndOrPlainCancelGiveStandardErrors" builds a parent with core::WithTimeout on a clocking::FakeClock. It wraps that parent with cancelctx::New, advances the clock by one second, and expects kDeadlineExceeded. The core context tests now drive deadlines through WithExpiry and no longer include the fake clock. The other clock-based callers switch to clocking::WithTimeout from "pkg/clocking/deadline.h". So the core overload taking a clock is probably going away.

The smallest fix is to include the new header and call clocking::WithTimeout with the same arguments. I keep the existing cancel_timed binding. I could rewrite the test around WithExpiry instead, but this test is about the clock-driven path, so keeping FakeClock plus Advance is the better fit. Its expectation stays the same: advancing exactly to the deadline ends the child with kDeadlineExceeded, not kCanceled.